The update popup shows release notes in a fixed box. When the notes run longer than the box, the reader gets no clean stopping point. The cut may fall mid-line, and nothing marks that more text exists. What is wanted: a top-aligned, wrapped text box shows only whole lines that fit. If it cuts, the cut comes after a word and ends in "…". Only when a single word fills the last line may the cut fall inside it. Short notes must show unchanged. This matters because a release announcement otherwise looks broken or unfinished.

Today the kTop text format is described simply as "left, top, wrapped". It gives no promise about what happens when the wrapped text is taller than its box. The popup's notes area uses that format. Long notes therefore either spill past the box or get clipped wherever the box edge lands. The reader cannot tell the text was cut. There is also no way for a caller or a test to ask what a kTop box will actually show.

My plan is a single function, FitWrappedText, that answers that question for a width, a height, a font and a pixel size. The kTop drawing path and the tests can both call it. It lays the text out word-wrapped with Pango (PANGO_WRAP_WORD_CHAR). If the full height fits, it returns the text (made valid UTF-8) unchanged. Otherwise it counts the lines that lie wholly within the height and ends at the last of those. It drops trailing break spaces and appends the ellipsis. While the result still needs more lines, or is taller than the box, it takes words off the end of the last line. It only takes characters off when that line has no earlier word break. I prefer this to Pango's own ellipsizing because that mode works per line or by character. It would not give me "whole lines, cut at a word". Measuring the candidate by re-laying it out also means the ellipsis itself is accounted for.

The edge cases are these. If no line fits at all, the result is empty. A single 2000-character word has to fall back to cutting characters. Runs of spaces or newlines before the cut must not leave a dangling space before the "…". Text that fits must round-trip exactly, so the short case is compared for equality.

The header comment for kTop needs updating to state the new promise. PaintUpdatePopup has to draw the fitted string rather than the raw notes, presumably through DrawTextPixels with kTop. I still need to look at how the popup computes its notes box at 96 DPI. The test assumes 388 by 150 pixels with a 12 px regular font.

The test should pin down several things, checked over three cases: short notes, 60 bullet lines, and one long word. The result ends in the ellipsis. The kept part is a prefix of the original and shorter than it. In the word case, the kept part does not end in a space, and the next original character is a space or newline. Fitting the result again returns it unchanged, which shows that only whole lines are kept. Finally, painting the popup with the long notes must give the same pixels as painting the fitted text. It must also differ from painting the same prefix without the ellipsis, which proves the "…" is actually drawn.